There is no way to tell how many whole-picture conversions into or out of RGB the format converter has done. Without that, tests cannot confirm that a hooked input converts each picture once, or that a hook-less path converts none. Owners should be able to read this count.

The converter has three whole-picture paths. ToRGB fills the mirror and can copy it into the bitmap. FromRGB scales RGB back into the picture and sets conversion_error_ on failure. ToBitmap copies or scales straight into the bitmap. None of them records that it ran, so the converter exposes Buffer() and BufferSize() but nothing to show how much work it has done. I'll add an int64_t conversions_ member, starting at 0, with a const Conversions() accessor next to the other reporting accessors. In ToRGB and FromRGB I increment it only on the success path, just before return true, so a failed conversion does not count. ToBitmap is the exception. There the increment goes before the pix_fmt branch, so both the direct-copy and the scaling paths count. Whether that path can still fail after that point needs a look.

Area updates for a changed region are partial and should not count, because the count covers whole pictures only. The video-path tests should pin two cases. On a 25-frame clip a drawing input hook gives an input-converter count of 25. A run with no hook or update gives a combined input and output count of 0.